The map table widget keeps a private copy of the advance curve taken when its rows are filled. The intermediate levels are therefore computed from a curve that may be stale once the curve is edited elsewhere. The levels should use the current curve at the moment they are computed. The widget should also be usable outside the map page, for example assembled directly in a test.

Today setCurve does two jobs. It stores the curve in m_curve and fills the rows with rpm, Atmo and Turbo texts. Check1_Click then passes that stored copy to MapAdvanceTable::CellValue. If the owning page changes the curve without calling setCurve again, the intermediate columns are computed from old data. Coupling the row fill to the curve copy also forces callers to do both at once. I could keep the copy and make every editor remember to push it again, but that is fragile. Instead I want a callable, std::function<AdvanceCurve()>, that the widget asks when Check1_Click runs. Filling the rows becomes its own method, setRowsFromCurve. The constructor should default the source to an empty curve so the widget is never left without one. The header and percentage setup moves out of the constructor into LayoutTables, which also resets the row count, so the layout can be rebuilt.

Callers of setCurve need updating, probably in the map page code. The test should build the widget directly, set the rows and the source, click Check1, and check that the 2500 rpm level-2 cell reads 22.02.